When more than one serial port is open in the process, the last-resort switch-off only knows about one of them, whichever was opened last. If the program crashes or exits abruptly, the other instruments may keep their outputs on. Every open port should get the output-off command, both on a crash and on an unplanned exit().

Today SynchronousSerial keeps a single static atomic, sOpenDescriptor. Every Open overwrites it. mReleasePort clears it only when it still holds that engine's handle. With two engines open, the first one's descriptor is lost, so the crash handler's single write goes to only one port. The fix is to track every open descriptor in a shared registry that can be read from a signal handler, LastResortPorts. Each engine remembers the descriptor it added in mLastResortDescriptor. It removes exactly that one on release, rather than comparing against handle() at close time. OpenDescriptor stays for callers but becomes a plain static that returns the first entry, so the atomic and the atomic include go.

The registry has a fixed capacity (LastResortPorts::kCapacity). Add can fail, and I log that instead of failing Open. SupplySafety has to loop over a snapshot, both in the signal handler and in the reply-waiting path. Tests should check that two open engines both appear, and that closing one leaves the other registered.